The Theora decode thread picks its next frame to decode only from where the decoder last stopped. After a backward seek it keeps reading forward, so the frame now on screen may not be decoded for a long time. When the frame stock is at least as large as the movie, it keeps decoding frames it already holds into the free slots, so the thread never goes idle. The thread should always decode the nearest frame from the current one onward that the stock lacks, and go idle once the window is full. This should work for any stock size and in both seek directions.

Today, once a free slot exists, the step reads `currentData` and `decodedCounter` and decides how far to move. If the counter's frame is already in stock, or the current frame lies ahead of it, it moves forward. It jumps straight to the current frame when that frame is missing and ahead. Otherwise it moves one frame. Passing `dataFrames` sends it through `repositionTo` with a wrapped target. If neither condition holds, it stores the counter's picture again. In every case the choice is relative to the counter, not to what the stock actually lacks.

That causes two failures. First, after a seek backwards, `current > counter` is false, so the step only advances by one. It keeps decoding frames ahead of the counter while the current frame, which is what the display waits on, stays missing until the counter wraps round to it. Second, when `stockCount` exceeds `dataFrames`, every frame can be held and slots remain free. Because the only idle test is "no free slot", the thread keeps decoding frames already held into the spare slots and never idles.

I will compute the target first: walk the window from `currentData` forward, modulo `dataFrames`, for `min(stockCount, dataFrames)` frames, and take the first frame that `inStock` rejects. If there is no such frame, or no free slot, the existing idle-or-wait branch runs. Clamping the window to the movie length is what fixes the oversized-stock case. It also keeps the modulo walk from visiting a frame twice. Once I have the target, the move is simple: skip `want - counter` frames when it lies ahead, call `repositionTo(want)` when it lies behind, and do nothing when they are equal. The comment should say that repositioning starts again from the first page and takes in packets up to and including the wanted frame; I still need to check that `repositionTo` really leaves the decoder holding exactly that picture. I could patch the old counter arithmetic instead, but it already tangles wrap, skip and the stock tests. Deriving the move from an explicit target removes the wrap special case, since a wrapped target is just a frame behind the counter.

Edge cases: with a stock of one, the window is a single frame, and the thread idles as soon as the current frame is held. When `want` equals the counter, the decoder already holds that picture, so it is stored without moving. A failed skip or reposition still sets `endFlag` and sleeps as before. `decodedCounter` and `slot->frame` both become `want`. The locking pattern is unchanged: the target is chosen under the lock, and decoding happens outside it. The minimum needs `<algorithm>`.

The test must cover stock sizes below and above the movie length, on both a short movie and a longer one with repeated time entries. It should use random forward advances large enough to wrap, and seeks in both directions. For each movie, it should check that the displayed image equals the straight decode of the data frame that `timeMap` maps the current frame to. To allow this, the test's `Opened` helper needs a stock parameter.